The test fixtures that build synthetic HTML pages from a seeded word generator give different text depending on the compiler. The cause is that several random draws can run in a different order on different toolchains. A manual built from the same seed can therefore lay out differently on one compiler than on another. The paging tests that depend on where tables and history rows fall can then pass on one build and fail, or miss their case, on another. The generated pages should be the same on every compiler, and the paging tests should still exercise the layouts their comments describe.

Several generators in this file, such as LayoutTableManualHtml, EntriesTableManualHtml, TallHistoryTablesHtml, TimersHistoryHtml and ArgumentTablesManualHtml, build a row or section in one long chain of `+`. That chain contains more than one call that consumes the seeded generator: two `words.Words(...)` calls, or three `pick(...)` calls, or two `numbered(...)` calls. The operands of an overloaded `operator+` on `std::string` are not sequenced relative to each other. The compiler may evaluate the right-hand `Words` call before the left-hand one. Each call advances the same generator, so the first phrase can receive the words meant for the second, and every later draw shifts too. The markup is structurally identical across compilers, but the words differ. Those words decide line breaks and therefore page boundaries.

My fix is to make sure each full expression draws from the generator at most once. I'll split the chains into successive `h +=` statements, cutting just before the second draw so the text is unchanged. In TimersHistoryHtml the table row draws `words.Words(3 + pick(6))` and two `kCodes[pick(4)]`. There I'll hoist the three draws into named locals, `change`, `code` and `instead`, in reading order, and only then concatenate. Named locals are clearer than splitting into three appends when the values feed one string. The loop body then needs braces. Left-to-right in source order is the natural canonical order, and it is what a reader assumes.

I considered other routes. I could pass a pre-drawn vector of words, or change `Words` to take an explicit position. Both touch the generator's interface for a problem that is purely about sequencing at the call sites. Wrapping the pieces in a helper that takes them as function arguments would not help either, because function argument order is also unspecified. Separate statements are the only thing that guarantees order here.

The same pattern appears in other fixture files: the chapter manuals, price lists, prose pages, index tables and book builders. Those get the same treatment. Afterwards I still need to look for any remaining expression that mixes two draws, including `numbered` and any lambda wrapping `Words`. A single `Words` call next to constant strings or `std::to_string` is fine and can stay.

Fixing the order changes the generated text on at least some compilers. The tests were tuned to specific sizes and seeds to land on particular layouts. AManualLaidOutInOneTableShowsNoStripOfItGoingBack uses 300 rows and asserts more than 48 forward pages. NoShortPageGoingBackAtAHistoryTablesLastRows walks the pairs 17/3, 23/5 and 30/5. Those values were found against one evaluation order, and they probably no longer hit the case once the text shifts. I'll re-pick them against the now-deterministic output. For the entries manual that means a row count such as 260, still tall enough to satisfy the page-count assertion. For the timers manual it means new section/seed pairs, such as 21/5, 28/2 and 29/3, where a history table's last rows again fall where paging back would leave a short page. The other tests depend on layout too, and I should check that they still reach their intended situations.

Worth pinning down: the same seed produces byte-identical HTML regardless of toolchain. The retuned paging tests should actually reach the situation their comments describe, rather than pass vacuously. Building the test binary with both GCC and Clang and comparing a fixture's output would confirm the first point.